The checks that refuse a bad new table, a bad added column, or a missing column live inside the SQLite backend, and the column lookup is copied in several files. Any other backend, such as the PostgreSQL one the tests exercise, would have to repeat them, and its Spanish messages could drift. Every backend should refuse the same things with the same messages.

Today SqliteBackend::createTable checks the table itself. It refuses an empty name and a name matching an existing table under sameName, then calls checkNewColumns. addColumn copies the schema, runs checkNewColumn, appends the column and runs checkColumnNames. It then refuses an autonumber, and refuses a required column without a default when hasRows says the table already has rows. setDefaultValue finds the column by index and throws if it is missing. Two other files keep private columnNamed copies with the same message, and the backend has its own inTable helper. I move all of this into the shared schema-check file, next to checkNewColumns, and keep the messages word for word.

The row test is the part that needs care. Counting rows is a query, and only the backend can run it. So checkAddedColumn takes a std::function<bool()> and calls it last, only when the column is required and has no default, so no query runs otherwise. It appends the column to its own copy, which lets addColumn keep its schema const. The header needs the functional include. The private columnNamed copies and the backend's inTable come out so no duplicate definitions remain. Tests should pin each refusal message, including duplicate table names in a different case, and check that hasRows is not called when the column has a default or is not required.